The test command channel has no way to change a price-list item's price. A test therefore cannot act as another desk that raises a price while a shopping cart is open, so nobody can check that the sale is stored at the price the cart showed. I want a command that sets an item's price and reports the result.

The command handler already has `addpriceitem`, which creates a merchandise item at a fixed price of 25.0 and replies with the result and the code. Nothing lets a test change an existing item's price afterwards. The new sale test needs exactly that: while the cart dialog is open, the other desk raises the shoes from 40 to 45, or to 46 in the second case. The test then checks that checkout keeps the cart's 40, both for the item's amount and for the payment, and that nothing is left open. The test also uses the same command to reset the price between its cases.

I'll add `setprice <code> <price>`. It parses the price with `strtod` and goes through `m_db.ChangeItem` on `TABLE_PRICELIST`, with a lambda that sets `m_dPrice` and returns true. I use that path and not a direct write so the change is stored the way another desk's edit would be. It replies `setprice <result>`, and the test expects the result to be 1. A bad code should surface as whatever `ChangeItem` returns, which probably still needs a look. I'll document the command in the header list next to `addpriceitem`.